Loading and saving large files through the GTK shell is slow. Today the page moves file contents only through the custom scheme's bulk addresses, and big files crawl through that path. The web process should be able to hand file contents to the host in memory, and take them back the same way, so that large files open and save quickly. If that faster path cannot be set up on a given install, the page should still work through the existing scheme path, and the program should warn on startup that large files will be slow.

Right now makeWebContext builds a WebKitWebContext, gives it its own data folder, and registers our scheme as secure and CORS-enabled. Nothing is loaded into the web process. Every file the page reads or writes goes through the scheme's bulk addresses, which are backed by the BulkStore. That works, but it is slow once files get large. The real fix is a web process extension that moves contents as sealed in-memory files. It is built beside the program, under a webext folder, as libkestrovane_bulk.so. On the host side, core code (BulkShare) takes and puts tokens against the store, checks the key, and checks sealing and size. A GTK piece has to carry the messages between the two.

For the context, I'll add a small useWebExtension step at the end of makeWebContext. It resolves /proc/self/exe with read_symlink and looks in the parent folder's webext subfolder. It sets that folder as the web extensions directory, and it passes kOrigin as a string GVariant for the initialization user data. Locating the folder relative to the executable is better than a compile-time install path because the build puts the extension next to the binary in every layout. If read_symlink fails, I simply return. If the .so is missing, I print a warning to stderr that large files will load and save slowly, and I don't set the directory at all. The page's fallback to the scheme path then keeps things working. Passing the origin means the extension can refuse to serve documents from anywhere else.

In Services I'll add a gtk::BulkMessages member, built from bulk_, the bridge key, workers_, kOrigin, and a callback that returns the window's current page origin. That needs MainWindow::pageOrigin to move from private to public. The callback captures a weak_ptr to the window. Services outlives nothing in particular, and a message could arrive after the window has gone, so when the lock fails it returns an empty string. BulkMessages should treat that as "not our origin". Member order matters: bulkMessages_ is declared after dispatcher_ and before router_, and the initializer list follows that order. It relies on bulk_ and workers_ being constructed first, which they are. Heavy copying goes to workers_. The destructor stops workers_ before members are torn down, and I still need to confirm BulkMessages doesn't post work that touches itself after that.

In runShell I'll call services.bulkMessages().attach(window->webView()) right after registering the scheme handler and before window->start. That way the message handler is connected before the first page load can send anything.

Beyond the include of gtk/bulk_messages.hpp in this file, MainWindow needs the visibility change. The build has to produce the extension into webext beside the binary.

Tests should pin down the core rules rather than the GTK glue. A token is handed out once as a size-sealed memfd, and a second take fails with "unknown, used or expired bulk token". An upload is accepted only with the right key and the exact announced size, and only when it is under the limit and sealed. Pipes, plain on-disk files, unsealed memfds and an empty Fd must all be refused with their specific messages. The directory lookup and the missing-extension warning are easiest to check by hand.